When an atomic write replaces an existing file, the result keeps the old permission bits but is owned by whoever ran the process. If root rewrites a user's file, the file becomes root's. A replacement should keep the old file's owner and group wherever the process is allowed to set them.

Today `AtomicFile::commit` checks whether it is replacing a file. If so, it only calls `fchmod` on the temporary descriptor with the old mode masked to 07777. The new file is created by the running process, so its uid and gid are the process's. After the rename, an existing file silently changes hands. I will call `fchown` with the old uid and gid before the `fchmod`. I do it in that order because a chown can clear setuid/setgid bits, and the chmod afterwards restores them. An ordinary user usually cannot give a file away. So when the full chown fails, I fall back to changing only the group, which may work if the user belongs to it, and I ignore that result too. Failing the whole write because ownership couldn't be kept would make a non-root caller unable to replace its own files.

The test for replacement should pin this down when it runs as root. The test replaces a file and still asserts content and mode. When the test runs as root and a chown of the old file to 4321:4321 succeeds, it also asserts that the replaced file's `st_uid` is still 4321. The check needs `unistd.h` for `geteuid` and `chown`.